An automatic backup started without an open session should connect by itself rather than depend on a socket the caller already opened. When that connection cannot be made, for example with no configuration, the run must fail cleanly: report failure, keep the last-backup record unchanged, and leave no lock file.

The existing scripted test covers two cases. With C:\my_lock_file present, RunAutomaticBackup asks for a retry and the host's last-backup file stays at "100". With session->sessionSocket created beforehand and an absent archive, it returns 1. Nothing checks what happens when the run has to open the session itself. That path probably either assumes a socket exists or skips cleanup when connecting fails. The risk is a lock file left behind, which would make later runs look busy, or a last-backup timestamp written for a backup that never ran.

I want the run to connect on its own when the session has no socket. Any failure there should go through the same failure exit as other errors, so the lock is released and nothing is recorded. The test needs a new case that sits between removing the lock file and creating the socket. It writes "1700000000" locally and runs with no socket and no configuration. It should then see a return of 1, the host file still at "100", and no C:\my_lock_file left behind.